When a new receipt is billed to insurance and creating the claim fails, the user is told the receipt was not saved and the save reports failure, even though the receipt is already stored. Saving again could then record a second receipt for the same sale. A failed claim should instead leave the save reported as a success, say in one message that the named receipt was saved but its insurance claim could not be created, and give the reason. A later save must update that same receipt rather than add another.

In `TReceiptDocument::SaveReceipt`, a new receipt is stored inside the `TDocumentScope` try block. After `scope.end()` closes the scope, `CreateClaim(number_)` still runs inside that same try when `BillInsur` is ticked. If the claim throws, the catch shows `TDocumentScope::Failed("The receipt was not saved.", e)` and returns false, even though the scope has already ended and the receipt is in the books. Because the save returns false, the document probably never settles into its saved state, and a retry could append a second set of sales rows.

My plan is to only decide inside the try whether a claim is due, by setting a local flag. Then, once the try has finished, I run the claim through `TDocumentScope::AfterCommit`, giving it the text "Receipt N was saved, but its insurance claim could not be created." The deposit save uses the same helper for work done after its own commit, so both documents report such failures the same way. A separate try around `CreateClaim` inside the block would still sit inside the receipt's error handling and keep the two steps tangled. After the claim, the normal ending still runs: `Temp2Table->First()`, the cleared `ReceiptChanged` flag and a true result.

The test needs to pin down the whole sequence. It creates a receipt for patient 7, ticks `BillInsur` in `Temp1Table`, and sets `CreateClaim` to throw "Ins.dbf cannot be written". It answers the dialog with `mrOk` and expects `SaveReceipt` to return true with exactly the one combined message, the reason included. It then clears `CreateClaim` and saves again, expecting the same `ReceiptNumber()`, one `Sales.dbf` row for PATID 7 and an empty `broken()`. I also need to update the file's opening comment to mention this case.